When the program's own folder cannot be written, presets are kept in a separate data folder. Today the list then shows only what is in that folder, so presets already sitting beside the program are invisible and cannot be loaded. Those shipped or shared presets should be listed and loadable, with saves still going to the writable folder. Users should be told where a save actually went.

The PresetFolders struct has only one preset folder, presetFolder, and PresetFile joins a name onto it. Once a run moves its files elsewhere, presetFolder points at the data folder and nothing records the folder beside the program. I plan to add a sharedPresetFolder field. It stays empty unless saves go elsewhere, which keeps the common case unchanged and gives SavesElsewhere a simple test. I could point PresetFile at whichever folder holds the file, but saves must never aim at the read-only folder. So PresetFile stays the save path, and a separate FindPresetFile looks up a load. It checks the writable folder first, then the shared one, and falls back to the writable path when neither has the file.

The listing has to take the whole folders struct, merge both folders and keep each name once. The UI needs a UTF-8 string of a path to show where a save went, so Utf8FromPath pairs with PathFromUtf8. Tests should cover the merged list (one copy of a shared name, non-preset files ignored) and the lookup order. They should also check that a save targets the writable folder and that a writable program folder leaves the shared folder empty.